Several test files each stand up their own pair of local echo and geolocation servers and point the IP lookup at them. Some restore the default hosts afterwards, and NetworkModel's restores the previous ones. That setup should be shared, so new tests covering the VPN watch's address lookup and out-of-order answers can reuse it without the copies drifting apart.

Right now the Services helper in this Ip test owns two LocalHttpServer members, echo and geo. Its constructor checks that both are listening and calls Ip::setHosts with their URLs. Its destructor puts back Ip::defaultHosts() and resets the WebRequest timeout to ten seconds. The NetworkModel test has its own copy: it saves Ip::hosts() before the test and restores it at the end by hand. That restore is skipped if an assertion returns early. A VPN watch test needs the same setup, and so does a model test whose geo server holds requests.

I'll move the server pair and the host swapping into a LookupServices base class that the other test directories include. Services keeps only the timeout reset in its destructor, plus its Outcome and context members. Having it inherit keeps the existing call sites on services.echo and services.geo unchanged. The geolocation reply body is written inline in several places, so a shared located(country) helper reduces that to one spot. I still need to check that LookupServices restores the hosts in its destructor, so every test leaves Ip's hosts as it found them.